The report-tree dialog is locked at 297×133. In languages with longer texts than English, the format choices, the save-files option and the buttons get cut off. The dialog should keep its fixed, non-resizable feel, grow just enough to fit the current language's texts, and never shrink below its design size.

Today TfrmReportTree calls setFixedSize(297, 133) in the constructor, before any text is set. ApplyLanguage then fills in the captions of cbxSaveFiles, btnSave, btnCancel and the rest, and the layout has no room to claim for longer strings. The same hard-coded fixed size appears in the settings, about and filter dialogs, which are being reworked the same way. So I'll use a shared helper from ui/DialogSize.h, FitDialogToLayout, instead of solving this locally. I'll drop the fixed size from the constructor and call the helper at the end of ApplyLanguage with the design size 297×133. That way every language switch re-measures against the texts that were just set.

The helper probably takes the larger of the design size and the layout's size hint and fixes the dialog at that size. The existing test needs to change. It should no longer expect exactly 297×133. It should check that the size is at least 297×133 in both directions and that minimumSize equals maximumSize, so the dialog still can't be resized.